The XML NF-e control screen cannot upload a whole local folder in one go. Users have to send files one by one, which is slow and error-prone for large batches. The screen should offer a folder upload command that works alongside its existing details and protocol log features.

The constructor of TfrmCtrlArqXMLNFe already splits its features into helper objects created right after bindScreen: NfeDetails gets the screen plus a lambda returning browser_, and ProtocolLogView gets only the screen. The folder upload feature belongs in the same place. Growing the form class with upload logic would go against this pattern. So I create a FolderUploadCommand in the constructor, passing *this, and include its header from the transfer area next to the other screen headers. It probably needs only the form reference to reach IdFTP and related controls, which is why it takes no browser accessor.

Other work still has to happen. A folderUpload_ member needs declaring in the form's header. Its ownership and lifetime must match how details_ and protocolLog_ are freed, which I still need to check. The command class itself has to exist under screen/transfer. I create it before the OnWaiting hooks are set. If it reads IdFTP->OnWaiting at construction, it would see the old value, so I need to confirm it doesn't. A test should confirm the screen builds with the command in place and that triggering it sends every file in a chosen folder.